Two end-to-end tests are slower than they need to be, and one relies on the host's default drain time. In HostRestart, the in-flight calls sleep at the target for 30 and 60. In HostStop, the call that is out during a SIGTERM sleeps for 20, and the test only passes if the default drain timeout covers that. If the default gets shorter, the test breaks for reasons unrelated to what it checks. I want both tests to run in less time, and I want the HostStop test to fix its own drain time so that its outcome depends only on stop behaviour.

Each test sends `call(port, sleep_body(n))` so that a request stays with the target while the host is killed or stopped. In TheEarlierHostsAnswerNeverReachesACallerOfTheNewOne, A uses `sleep_body(30)` and B uses `sleep_body(60)`. The test then blocks on `b.get()`, so it waits at least as long as B's sleep. In SigtermAnswersQueuedCallersAtOnceAndGivesRequestsOutTheirDrain, the host starts with no extra settings. `out` sleeps for 20, and the test expects a 201 with the matching body after SIGTERM. That only works while the default drain timeout is longer than the sleep, so the test quietly depends on a default it never states.

For the restart test, the ordering is what matters: A must still be with the target when the host is killed and restarted, and B must still be out when A's late answer reaches the new host. B should stay the longer of the two, so I scale both down together, to 10 for A and 20 for B. That keeps the 2:1 gap. A still has to outlast the kill and the restart, which `serving` waits on. I think 10 is enough for that, but it is the edge I would watch if the test turns flaky. The expected body has to follow B's new value, `sleep_body(20)`.

For the stop test, lowering the sleep alone would still leave the test tied to the default. Instead I pass a drain timeout explicitly when starting the host, `drain_timeout = 60` through `--reserved-settings`, and shorten `out` to 5. The sleep then sits well inside a drain time the test sets itself, and a comment saying so helps a reader. I need to confirm that `start_host` accepts extra arguments in this form, since the restart test already passes a third argument. I also need to confirm that the host reads that setting under that name. The expected body becomes `sleep_body(5)`.

The assertions themselves stay the same. `ready_within(out, 0)` must still be false right after SIGTERM, the queued callers must be answered at once, and the host must exit 0 with "stopped" in its output. What the stop test has to pin down is that a request still out when SIGTERM arrives finishes inside its configured drain time, whatever the default is. The restart test still checks that B gets its own answer and that A sees an error.